The include guard in the explain header does not follow the path-based naming the project uses. It reads as if the header sat directly in the host directory, not in an explain subdirectory. The guard should match where the file lives, so it stays unique and predictable.

Today the header is guarded by VELMORA_HOST_EXPLAIN_H_. The path-derived convention builds the guard from the directory segments plus the file name, so a header at host/explain/explain.h should be guarded as VELMORA_HOST_EXPLAIN_EXPLAIN_H_. The current name is what a file at host/explain.h would get. That name is misleading, and it could collide if such a header is ever added. I rename the guard in all three places, the ifndef, the define and the trailing endif comment, and keep them identical. I leave the declarations in between alone, including Disagreement and the velmora::host namespace.

The other option is pragma once, but the file already uses the macro style, which is probably the project-wide pattern, so I stay with it. Nothing should test for the old macro name, but I still need to grep for it. There is no behaviour to test, only that the project still compiles.